The code that finds a paper format's first template layout is written out again in several places: the import filter, the layout-assignment dialog, and the document's binding and fallback. Each copy checks emptiness slightly differently. One shared answer is wanted, so these places stay consistent and a missing layout is treated the same way everywhere.

In CImportFilter::Open I check whether m_pFormat->m_Vorlagen is empty or its front entry has no m_pLayout. If so, I tell the user that no template is assigned to the paper format. Otherwise I copy that front layout into m_pLayoutEinsZuEins and then into m_pLayout. The same "front template's layout, or nothing" expression appears in CLayoutHinzu::Fill and OnEntfernen and in the document's BindModel and BindFallback. Those copies all check only emptiness, while Open also checks the layout pointer.

I want a single accessor on CPapierFormat, FirstLayout(), that returns nullptr when there are no templates. Then Open assigns first and tests the result for null. The message text and the false return stay the same.

In BindFallback, m_App.m_pAktLayout should only be updated when a layout is actually found. One edge case still needs a look. When the front template exists but has a null layout, FirstLayout() does not fall through to a later template. That matches what Open did before, so the behaviour there does not change.

A test should cover three cases for Open. With no templates, it returns false. With a front template whose layout is null, it also returns false. With a valid front template, both m_pLayoutEinsZuEins and m_pLayout are set to that template's layout.